In the main catalogue window, the category tree on the left and the site list at the top can be dragged completely shut. A pane dragged to zero is also saved that way in the settings file, so on the next start it comes back closed, and most users never notice there is a splitter to drag it open again. Settings files written by earlier versions may already hold zero for these sizes. Neither pane should ever be able to disappear, by dragging or on restore. Each should stay visibly open at some small minimum size.

Right now BuildLayout packs ListPane and ftSiteCategory as the first children of Panel1 and Splitter2 with Gtk::SHRINK, which lets the paned shrink them below their requested size, down to nothing. PageControl1 and Panel1 go in as the second children with Gtk::EXPAND. SetupMainWindow registers "ftSiteCategory"/"width" and "lvSiteList"/"height" with the stocker. Those setters pass the stored integer straight to set_position, so a saved 0 closes the pane again when the settings load. Two things need fixing: the widgets are allowed to shrink, and the restore path accepts any value.

I'll move to the explicit resize/shrink booleans of pack1 and pack2 and set shrink to false on all four children. With shrink off, GTK keeps each child at least at its size request, so every child also needs a request. I'll add one constant, kSmallestPane at 48, and use it as the minimum height of ListPane and PageControl1 and the minimum width of ftSiteCategory and Panel1. Panel1 matters because it is Splitter2's second child. The resize flags stay as they were: false on the first children, true on the second, so extra space still goes to the right and bottom areas. I could clamp positions in a position-changed handler instead, but letting the widget enforce its own minimum is simpler and also covers window resizing.

GTK would probably clamp a restored 0 on its own once the children refuse to shrink. I'll still wrap both stocker setters in std::max(v, kSmallestPane) so the value handed to set_position is already sane and doesn't rely on allocation timing. I need <algorithm> for std::max. The comparison is ≥, so a stored 48 passes unchanged and anything smaller becomes 48. The defaults, kDesignedTreeWidth at 161 and kDesignedListHeight at 150, are already above the minimum. The extra size requests could raise the window's overall minimum size a little, so kDesignedSize should probably get a quick check to make sure it still fits.

The startup test should write 0 into the ini for both stored pane sizes, reopen the window, and assert that ftSiteCategory is at least 48 wide and lvSiteList at least 48 tall. It should then call set_position(0) on Splitter2 and Panel1, pump events, and assert the same minimums, to show that dragging can't close them either.